Iterating on a production means replaying it from the top or editing STARTTIME in the script. Makers want a dev mode: play in a window with music, pause, seek, loop a range, change speed and reload, and also start normal and capture runs from a given position (--start).

Today TDemoOptions only knows Capture, which forces a windowed window, and the demo's time comes straight from its timer and the script's STARTTIME. A dev session needs two things from the demo class: a way to open windowed without pretending to be a capture, and a way to take over the clock each frame. So I add a Windowed flag alongside Capture, and an optional TDemoPosition Start that replaces STARTTIME when set. That needs demo/position.h and <optional>. Start is also used by the capture and plain run paths.

For time control I prefer one hook over teaching the demo about pause, loop and speed. TimeHook is a std::function taking demoTime and frameDelta by reference. It is called once per frame, right after they are read and before anything uses them. The dev session can then hold, seek and wrap time while the demo stays unaware. When the hook is unset, behaviour should not change. The implementation file still needs a look so that the call happens before every use. A test should check that a hook that pins the time gives the same frame every time, and that Start overrides STARTTIME.